The Cuaderno 19 generation reads its selection (collection date, remittance range, return menu) from namespace-level globals in remit. Callers should instead hand the generation an explicit selection. The form-hook test should check the selection the generation form produced, not those globals.

Today the generation form's accept hook, AcceptGeneration, writes the typed collection date and the range into remit::CollectionDate, RangeFrom and RangeTo. GenerateCuaderno19 then reads those globals. The test hooks (file_name, clock, step) sit in a separate global Hooks object. That makes every caller, including the benchmark, the crash harness and the fixture, prepare hidden state before calling. The header is moving to a remit::GenerationRequest passed in with an operator, so the globals go away. The form still needs somewhere to keep what was accepted until the generation runs, so the hook now fills GenerationSelection, a request object it writes into by reference.

This test file only needs its assertions retargeted. After "s\nEnter\n" is accepted, GenerationSelection.collection_date is 20270105, range_from is 0003 (the "3 " still taken by value) and range_to is 0099. The earlier rejections, the backwards range and the unconfirmed or escaped entries, stay as they are. I should probably check that the fixture resets GenerationSelection between tests so state does not leak from one test to the next.